When a Kindle book is written, a picture or font that cannot be included is only noted in the run log, and the run still reports success. Users never learn their book is missing it. They should be told on standard error, the way other refusals are.

Today CMobiResources::Refuse records the key in m_Refused and, only the first time a key is refused, writes a warning to m_Log. Nothing reaches the user. Other places that talk to the user do it in different ways. One file keeps its own file-local TellUser that writes "TarvoCmd: " plus the message to stderr. The command-line code and the platform Refuse print their own prefixed lines with fprintf. I am moving that helper into a shared base/Progress header. Every caller then uses TellUser, the prefix stays in one place, and the mobi code does not copy another formatting routine.

In Refuse I return early when the key is already in m_Refused. The log line and the user message then both appear once per key, and a resource referenced many times does not flood stderr. The run still succeeds because the book is whole without the resource. A test should check that refusing the same key twice gives a single stderr line containing the key and the reason.